Reading an automation object as a string or number fails with a type mismatch, even when the object has a default value. Word's Style object, for example, should read as its name. Scripts expect objects to convert through their default value, as automation does.

Today Variant::ChangeType returns early only when the type already matches. A VT_DISPATCH variant asked for a string or number then goes on to the general conversion path, which probably has no case for objects and ends in Mismatch. Automation hosts instead read such an object by calling its DISPID_VALUE property-get and converting the result. So the fix belongs in ChangeType, before the VT_NULL/VT_ERROR check. If the target is not VT_UNKNOWN, I invoke DISPID_VALUE with no arguments and convert the value I get back to the target. A null dispatch, a failed Invoke, or a value that is itself an object all raise Mismatch. Rejecting object values keeps the conversion from recursing without end. VT_UNKNOWN is left out because reading an IUnknown from an IDispatch is a pointer move, not a read of the value.

The test uses a small DispatchObject whose DISPID_VALUE property returns "Heading 1", the way Word's Style exposes NameLocal. ToString must give that name. ToI4 must still throw ComError, because a name is not a number and the error from the inner conversion has to reach the caller.